When another copy of the activator, possibly from another session, is updating the same program folder, a second copy waits for it. It logs "Aguardando outra cópia do "ATIVADOR" terminar a atualização" and then blocks. During that wait it ignores SIGTERM completely. It neither exits nor closes its log, so a shutdown or a service stop hangs until the other copy finishes. The waiting copy should respond to a termination signal the same way it does elsewhere: end promptly with the signal's exit status and close the log file with its usual closing block.

The program takes an exclusive lock on its folder before updating, so that only one copy updates at a time. A second copy blocks on that lock after printing the waiting message. The existing test for signal handling covers a normal run, where SIGTERM leads to an orderly end with the log closed. The waiting path is different: the blocking lock wait probably never checks whether termination was requested, so the signal goes unhandled until the lock is released. The lock is apparently an flock on the folder, since holding that lock from the test is what blocks the copy. The fix is to make the wait interruptible. It should probably poll the lock without blocking, or wake on the signal, then check the termination request and unwind through the same exception path the rest of the program already uses.

That unwinding path matters elsewhere too. The FTP download code catches transfer exceptions and converts some of them. A termination request raised while downloading, ETerminoSolicitado, has to be rethrown untouched next to ETransferenciaCancelada. Otherwise it could be treated as an ordinary transfer failure and the program would carry on. Other catch-all handlers along the update path probably need the same check.

The test should reproduce the situation exactly. It opens the program folder with O_DIRECTORY, takes an exclusive flock, starts the program, and waits up to 400 polls of 25 ms for the waiting message. It then sends SIGTERM and expects the exit code to be 128 + SIGTERM within the EsperarFim limit. It prints the elapsed time so slow reactions are visible. It releases the lock only after the program has ended, which proves the exit did not come from the lock being freed. Finally it checks that the last "Fechando o arquivo de "LOG"" entry is followed by the date, " ...", and the 81-character '=' line.